Archives whose install script was saved by a Windows editor as UTF-8 with a byte-order mark are skipped during archive discovery. The archive-comment parser already accepts such scripts, so discovery should recognise them as installable and list them too.

Right now discover_archives reads each archive's comment with read_script and keeps the archive only if g_comment[0] is '#'. A comment saved as UTF-8 by a Windows editor starts with the three-byte mark EF BB BF, so the first byte is never '#'. The archive is dropped, even though read_script_text already skips that mark and would parse the script. The two places disagree about what counts as a script.

I want a single definition, so I'll move the mark test out of read_script_text into a helper and have a public holds_install_script use it. Discovery then calls that instead of repeating the check, which keeps the test from drifting again. The helper looks at byte 0 first and only reads further while each byte matches the mark. That means a string shorter than three bytes stops at its terminator, and the old length check can go. A null comment also returns false. Tests should check: a '#' script with a mark, one without, a mark followed by something other than '#', an empty comment, and nullptr.